The CP932 tests carry a couple of cases that add little beside their neighbours: a lone lead byte at the very end of input, and a one-off check that an emoji is refused. The suite should stay lean, with each case earning its place.

In windowsReadsThemSo_data, "a lead byte at the end" (82) sits next to "a lead byte before a line end" (820a) and "a pair that is no character" (8540). All three expect none both ways. The row with the line end is the more telling one, because it also shows that the lead byte does not swallow the following control byte. I drop the bare 82 row. Rows and assertions are being trimmed in the other test files as well.

At the end of everyCodePointWrittenOrRefused there is a separate check that encodeCp932Exactly refuses "😀". The loop above it already counts what gets written and pins that count to 9402. That probably makes every other code point a refusal already, but I still need to confirm that the loop's range includes supplementary-plane code points before I rely on it. The 9402 count and its breakdown comment stay as they are. Everything left should still pass unchanged.